Logo pictures other than the boot logo, such as the shutdown, loss and blind logos, are read into memory whole, however large the file. A huge or sparse file can stall the tool or exhaust memory. Every picture read should have a size cap. An oversized picture should be refused with a message that names the file and the limit.

Today decodeGifFile and decodeJpegFile open the file and call readAll, so the only size bound is the boot logo's kMaxBootBytes check. The shutdown logo is explicitly allowed any dimensions, and nothing stops a multi-gigabyte file being slurped before decoding fails. I want one shared reader in a picturefile header with a kMaxPictureFileBytes default. Both decoders take a maxFileBytes parameter and an optional PictureFile status, so the check can tell "too large" apart from "cannot open" or "bad stream". The alternative is a separate size stat in LogoCheck, but that would leave other callers of the decoders unbounded.

LogoCheck gains a PictureTooLarge result and exposes kMaxPictureBytes. Its message now takes the offending path, since the text embeds it. The boot logo keeps its tighter 120000-byte limit. Tests should use sparse files, which are cheap at any size. They should check that a file exactly at the limit is Ok and that one byte more gives PictureTooLarge for the shutdown, loss and blind logos. They should also check the message text, using a very large file.